The temperature column for each meter family is hard-coded as the same table in three places: the chart mapping, the live-reading decoder and the stored-record decoder. Each copy also falls back differently for an unknown family. I want a single definition beside the grid layouts, so the three copies cannot drift apart.

Today the table {4, 4, 7, 7, 6} appears three times. The chart keeps it as kTempColumn and returns 0 for a non-family. The live-reading decoder has a file-local temperatureColumn that takes a Variant, checks for an integral value with std::floor and returns -1, which means no cell is written. The stored-record decoder has another temperatureColumn that returns 4 for an unknown family. The numbers agree, but nothing ties them to the layouts in kLayouts. I'll put the table next to kLayouts and add one lookup that returns -1 for a family with no layout. I'm not picking one fallback, because each caller really does want different behaviour. The chart maps -1 to 0, the live decoder skips the cell, and the stored decoder maps it to 4.

The validity check needs care. The value has to be within 0 to 4 and equal double(int(family)), so 2.5 or -1 gives -1. Since the lookup now takes a double, the live decoder calls toDouble() before passing the family in. The header needs <cstddef> for std::size_t, so I should check that it is included. A test should pin each family 0 through 4 to its column, and check that 5, -1 and 2.5 give -1. It should also check each caller's fallback: 0 for the chart, no write for a live reading, and column 4 for a stored record.